The zorp `compress` and `expand` commands take a positional "input output" pair. This should become gzip-style: one or more FILE arguments, `-o FILE` to name the output, `-c` to write to stdout, and `-f` to overwrite. Scripts and tests should read the way people already expect from gzip.

The command line is changing. `compress` and `expand` will take files and name the output with `-o`. The `-f` in the new test calls probably lets an existing target be overwritten, and the old two-positional form goes away. So every test that calls the tool with "in out" has to be rewritten. In the atomic-rewrite test, the signal-injection case writes "previous" into `out` first and then runs `compress` onto it. Under the new rules that target has to be named with `-o`. I also add `-f`, because `out` already exists and the run should get as far as the write step where the signal lands. It should not stop early at an overwrite refusal.

The checks stay as they are. After the interrupted run, `out` must still read "previous", and only `a.zrp` and `out` may be left in the directory. So the test still proves that a signal removes the temporary name, and it now does so through the `-o`/`-f` path.